Trailing comments and long lines are laid out differently from file to file. Some comments sit three spaces after the code, others two, and some lines run far past the others. The code should read in one consistent format, so that reviews show only real changes and not layout noise.

In the GameDefinition struct, the trailing comments on highest, perTicket, bonusPool, bonusDrawn and tiers are padded by hand to a shared column, with two to seven spaces before the slashes. The message field of DefinitionProblem does the same. The Game header mixes gaps of two to thirteen spaces before trailing comments, the tests use three, and a few return statements in problemWith and some test lines run very long. Nothing is wrong in behaviour. The layout just drifts with whoever last edited it.

Fixing this one file at a time would drift again. I would rather apply a single formatter style everywhere: one space before a trailing comment, aligned within each run of consecutive lines, and long lines broken at a consistent width. Only whitespace and line breaks move here. No field, default, type or comment text changes, so the build and the existing tests should be unaffected. The things to check are that the comment wording stays identical and that the split string concatenations in problemWith still produce the same messages, which the existing tests should already cover.